When an alert or other answer box closes, the window that was key before it opened does not become key again. Keyboard focus is lost, so the user has to click back into their window before typing. After the box goes away, the previously key window should be key again, provided it is still on screen.

Today `Show` calls `makeKeyAndOrderFront:` on the box's window and then redraws it. The `AnswerWindow` destructor closes and releases the window and view. Nothing records which window was key beforehand, so once the box closes, no window is made key. I'll capture `Platform::Headless::KeyWindow()` in `Show`, only when nothing has been captured yet. Otherwise a second `Show` would record the box itself. I store it in a new `m_previousKey` member. In the destructor, after closing, I restore it with `makeKeyWindow`.

The previous window may have been closed while the box was up. So I send to it only if it still appears in `WindowsInScreenOrder()`. That avoids messaging a window that is gone, and the header comment should say this. A null previous key is skipped. The test should run an alert over a key window. It should check that the box is key while open and that the original window is key after Return dismisses it.